A slow read query stalls every other connection on the same event loop, because reading methods run directly on the loop that read the request. Reads should no longer hold up unrelated connections. The documentation of the HTTP options should say where reads and writes run.

Today the header says reading methods run on the loop that read the request, and writes go to a pool of `writers`. So a long read blocks that loop's accept, parse and answer work for every other socket it holds. The fix belongs in the front: post reads to a pool as well. I keep that pool separate from `writers` because writers can sit waiting on the database's write lock. A shared pool would let queued writes starve reads. Answers still go back to the connection's own loop through its executor. The readers pool has to be joined before the loops go away, the same as `writers`, so it sits at the end of the state, just before `writers`.

I don't want to add a new option for the reader count. It is sized at twice the cores, with a floor of four. I note that on the `writers` field. The header's opening comment needs rewording too.

More concurrent open connections also mean more descriptors. Raising the soft file limit at startup probably comes with this work, but that happens elsewhere.

A test should start a slow read on one connection and check that a request on another connection of the same loop still answers promptly. It should also check that reads complete while writes are blocked on the lock.